Opening the guider camera has no test showing what happens when no camera is attached. The wanted behaviour is that the open fails, the user sees "Sorry, No camera found on USB", and the telescope is not marked initialised. This needs to be pinned by a test.

The guider dialog model tests so far only cover unit choice and value ranges. The path where the guider camera is opened goes untested. Opening the camera probably waits or times something, which is why I want to drive it with a test clock rather than the real one. Otherwise the test could be slow or flaky. I'm bringing in the test clock helper from support and passing it to OpenGuiderCamera along with the state and the recording host. I still need to check that OpenGuiderCamera takes a clock argument in that form. If it doesn't, its signature has to change to accept one.

The test runs with no camera present and checks three things. The call returns false. The last message box the recording host captured reads exactly "Sorry, No camera found on USB". And state->guiding.telescopeInitialised stays false. I assert that the boxes list is non-empty before reading back(), so a missing message fails the test cleanly instead of touching an empty container.